Every read of the stored state currently tunes the allocator for one short run sized to that state. The long-lived database reader should read the state without touching the heap tuning. The one-run load path should keep its current behaviour.

Today read_stored_state always calls prepare_heap with the number of listed pieces times max_piece_bytes. It does this after the head row checks out and before the piece rows are fetched. That suits DatabaseHold::load, which reads once for a single run. But StateDatabaseReader::read also goes through this function, and that reader probably lives across many reads. Retuning the heap on every call there means a process-wide change driven by whatever state size it last saw. The comment in read_stored_state itself says the tuning is "ready for a run", so the long-lived reader never fit that intent.

I'm adding a required HeapTuning argument rather than a defaulted one, so every caller has to choose. DatabaseHold passes ForOneRun, and StateDatabaseReader passes None. I considered moving prepare_heap out to the callers, but the size comes from the listed pieces read inside the function, so the choice stays inside. Any other callers of read_stored_state need a look so they pass a value. A test should pin down that a reader-style read with None leaves prepare_heap uncalled, while the load path still calls it with the same size.